In real time, the last burst in the rear speech file (the cut near 1.29 s) comes out too weak in the octave-down voice. That burst starts right at a mark held over the closure before it. The octave-down grain rises slowly over that mark's whole 10 ms period, and the voiced grain before it reads the burst 7 ms late. As a result, the burst's first frame is about 8 dB under the input. The burst should come through close to the input level in every voice. The test should hold this cut to a stricter limit than the others.

In the grain loop, a non-pitched mark makes the grain realign (rise at once, with the sounding grains fading out as fast) only in two cases. One is when `lastGrainLeftGaps` holds and the mark is a `burst`. The other is when `lastGrainCutsNoise` holds. In real time, a mark reads nothing after itself, so a burst that begins exactly at a mark is never flagged as `burst` there. An octave-down voice, whose grains leave gaps, therefore gets no quick rise at that mark. It fades in over the full period instead. That is what leaves the rear file's last burst 8 dB down. The test's single -9 dB bound lets this through, so nothing catches it.

Looking further ahead in real time is not an option, because a real-time mark cannot see past itself. Loosening the shared bound would hide the problem instead of fixing it. So in real time I let any noisy mark count when the last grain left gaps. The condition becomes `lastGrainLeftGaps && (mark.burst || (realTime && mark.noisy))`, keeping `lastGrainCutsNoise` as it is. The rise stays bounded by `realignedRiseSeconds` and by `synthesisPeriod`. Outside real time, behaviour stays the same because the `realTime` term is false there. The cost is that noisy marks that are not bursts now also realign in real time for voices with gaps. That should be harmless because the grain was going to carry noise anyway, but the other unvoiced-input tests probably deserve a run. I also update the comment above the condition to explain the real-time case.

In the test, I give each `Cut` its own `lowest` bound in dB and compare `f.lowest` against it in place of the fixed -9.0. The front, side 0.65 s and side 1.35 s cuts keep -9.0. The rear cut at 1.29 s tightens to -6.0, which the 8 dB result fails. The loop runs both in and outside real time, so the tighter bound applies in both modes. I add a comment beside the other cut explanations describing the real-time cause.